The percent-change formula 100·(e^b − 1) is written out separately in several places: APCs, AAPCs and interval bounds, each with its own copy. It should have one shared definition, so that every reported figure goes through the same expression, can't drift apart, and stays numerically identical to earlier runs.

In kmTable::CalculateAAPC, when not every segment slope is computed, the AAPC is set from 100.0 * (std::exp(dSum) - 1.0) written out inline. The same expression is repeated in the segment APC code, in the empirical quantile bounds, and in two model source files that each keep a private PercentChange in an anonymous namespace. Duplicated numerics like this can drift. Someone could switch one copy to expm1, which would quietly change the last digits of that figure compared with the others and with earlier runs.

I'm moving a single PercentChange into the shared model numerics header and its source, built exactly as written rather than through expm1 so the outputs don't change. This file then includes that header and calls the function for the not-all-computed AAPC path, and the other call sites and the private copies switch over the same way. The zero bounds and the false flag passed to SetAAPC stay as they are. A test should check that the AAPC for a partially computed table matches 100·(e^sum − 1) to full precision, and that PercentChange(0) is 0.